Reading a picture's filter items from a standalone byte block can fail partway and still leave the picture changed. If a valid filter collection is followed by extra bytes, the read throws "Stream read error", but the picture's filter list has already been replaced. A failed read should leave the existing filters untouched, so callers can rely on all-or-nothing behaviour.

Today the span overload of ReadFilterItems wraps the bytes in a TPropertyReader and hands it to the reader overload. That overload already builds a fresh TFilterItems and only calls MoveFrom on Filters() after the whole collection parses. The problem is the trailing-data check: `r.AtEnd()` runs in the span overload after the move has already happened. So the comment "the picture's own list changes only on success" holds for a malformed collection but not for leftover bytes. I can't move the AtEnd check into the reader overload, because that one is used mid-stream, where more properties follow. Saving and restoring the old list on failure would be clumsier than never touching it.

So I'll split the parsing into a private static ReadFilterList(reader, list) that fills a caller-supplied list and touches no member state. The header needs that declaration. The reader overload calls it and then moves the list in, as it does now. The span overload calls it, checks AtEnd, and only then moves. A test should give a picture existing filters and read bytes that hold a valid collection plus one extra byte. It should expect the throw and unchanged filters, and confirm that a clean read still replaces them.